When kest-host is built without Boost and someone passes --web, the message on stderr does not say it is an error. Other kest-host error messages probably carry an "error:" label. This one should carry it too, so users and scripts can tell it apart from informational output.

There are two places where --web is rejected in a build without Boost. One is in run_console, where the non-live web path hands off to run_web. The other is in main, where the live path calls run_live_web. Both print "kest-host: this build has no --web (it was built without Boost)" and return 2. The exit code already marks this as a failure, but the text does not. It probably differs from the "kest-host: error: ..." style used elsewhere, though I still need to check how the other diagnostics are worded. I will insert "error: " after the "kest-host: " prefix in both messages, keep the rest of the wording as it is, and leave the return value at 2.

A shared helper for this message is tempting, since the two sites duplicate it. But they sit in separate #else branches, so an in-place edit keeps the change small. A test should build without Boost and pass --web on both the console path and the live path. It should assert exit status 2 and that stderr begins with "kest-host: error:". Any existing test or doc that matches the old text needs updating.